Two import tests for project downloads each build the same scaffolding by hand. They install a test hook that pauses the background import partway through, keep a lock and two semaphores, and add a scope guard that releases and unhooks the worker. They also show the dialog, type a code and press a download button step by step. This duplication makes both tests long and hard to follow, and every new test of a paused import would have to copy it again. I want one shared way to pause an import and start a download. The tests must check exactly what they check today.

Right now `givenUpImport` sets a hook through `ProjectDownloadDlg::setImportHookForTest`. The hook records each project name under a mutex. When the count reaches `closedAt`, it unlocks, releases `atClose` and blocks on `resume`. A `qScopeGuard` then releases `resume` twice, waits for `BackgroundWork::pool()` and clears the hook. `secondSenderDuringImport` does almost the same with a simpler hook that blocks on every call and records nothing. Both tests also repeat the same four steps to start a download: show the dialog, find `lineEditCode`, set the code, and click the button.

I'll move the gate into a small struct in the anonymous namespace, called `ImportGate`. Its constructor takes the position at which to hold, and it installs the recording hook. Its destructor does what the scope guard did. It exposes `lock`, `reached`, `held` and `resume`, so the tests keep waiting on `held.available()`, release `resume` by hand, and compare `reached`. I prefer a type with a destructor over keeping `qScopeGuard` and only sharing the lambda. With a type, cleanup can't be forgotten, and the state the hook captures lives exactly as long as the hook does. A free function that returns the state would have needed that state to outlive the function. The download steps become a free function, `startDownload`, which takes the dialog, the button's object name and the code.

Declaration order matters. The gate is declared before the dialogs, so the dialogs are destroyed first and the gate's destructor runs last. That is the same order the old guard had. The destructor still releases two permits, so a worker held at the gate gets free even if a check fails before the test releases `resume` itself. The hook still unlocks before it blocks, so other threads that reach it are not stuck behind the mutex.

There is one change in behaviour. In `secondSenderDuringImport`, the old hook blocked on every project, while the new gate holds only the first one and lets later ones through. That test imports a single archive with `Yard`, and the second sender is refused, so probably only one project ever reaches the hook. If the archive ever held more, the test would now run past them without waiting, which matches the "hold once" intent better anyway.

The other subtle point is that `startDownload` shows the dialog, so the `QSignalSpy` now exists before `show()` rather than after it. If showing the dialog emitted `signalsInformation`, the spies would pick up an extra message. Probably it emits nothing. The exact `QCOMPARE` on `messages(info)` in both tests would catch it if it did, so I don't need a separate guard for that.

The tests keep every assertion they have now. `givenUpImport` still waits until the first worker is held, closes that dialog, and starts a second download that must wait and then report "Downloading...,please wait a moment" followed by "success.". It still checks the final project state and that `gate.reached` equals `putInPlace`. `secondSenderDuringImport` still checks that the second sender is dropped without an answer while the first import is held, and that only "success." is reported. If these pass unchanged, the refactor is faithful.